The conditional editor UI tests assume that opening the conditional list returns only after every editor it spawned has closed, and they end a stuck editor by clearing its open flag. Modeless editors should instead be served by the application's own loop and end on their own, not inside a loop nested in the command. The tests must keep driving the list, properties, script and variables editors to the end and check the results only once those editors have finished.

Right now each test queues its user steps and then calls Editors().OnRunLoopConditionals(). It counts on that call staying inside the editors' loop until the list and any nested properties, script or variables dialogs have closed. The give-up closures stop a stuck dialog by writing m_open = 0, which only works while something inside that nested loop keeps polling the flag. Once the editors are opened and served by the application's loop, OnRunLoopConditionals probably returns straight away. Then EXPECT_TRUE(user.Done()), the mainwindow.blocked check, the Captions() list and selector.served would all be read while the dialogs are still up, and clearing the flag would probably end nothing.

So after the command I wait on subsystems->Editors() until every editor has reported its end, and only then run the expectations. For closing, I go through the dialog's own close operation, CloseEditor(), so that ending an editor follows the same path a user's close takes and the subsystem learns of it. I do not keep poking m_open. The QPointer and null guards stay, because a dialog may already be gone by the time the give-up runs. In the second test, m_closerequest on the script dialog stays as it is. The other editor test fixtures (button array, chart recorder, data log, scripts, run-loop settings) and the console benchmark need the same treatment, so one shared helper for the wait makes sense.

The tests should pin down that all user steps complete, that the main window is not left blocked, that the captions come in the expected order, and that the selector is served exactly once. All of these are checked only after the editors have ended.